The dump extractor only refuses ZIP entries whose declared uncompressed size exceeds the server's maximum dump size. A tiny upload that inflates enormously, such as a deflate bomb of zeros, still gets through. Uploads whose entry expands far beyond what any real minidump would should be refused before anything is written.

Today extractSingleDump reads the central directory entry and checks its name, and it checks uncompressedSize against maxDumpBytes. It never compares that size with compressedSize. So an entry of a few kilobytes that claims close to the full limit gets decompressed and written out. A ratio check is cheap and exact, because the decoder already stops at the declared size. That means the directory's two numbers are enough to decide before writing. I prefer a ratio to a smaller absolute cap, because real dumps vary in size but compress modestly, while zeros compress around 1000:1.

I'll add a maxExpansionRatio parameter to extractSingleDump and document it in the header. The receiver passes it in from its store limits. The comparison goes in a helper, expansionWithinBound, and it must not overflow when multiplying compressed by ratio. It also has to handle a compressed size of zero, where 0→0 is allowed and 0→1 is not. Tests should pin down the exact edge, for example 100→10,000 at ratio 100 passes and 10,001 fails. They should also check the ~0ull cases, and that every test minidump passes at the default ratio while a zero bomb is refused with nothing written.